Two problems on the settings page. First, after a field's input is refused with an error box, some environments leave no window active, with no window manager or with focus going elsewhere. Then no field ever loses focus again and no validation runs. Second, when the check-in template is written but cannot be opened automatically, the clerk is never told where it was saved.

Today leaveField, after refusing a field, sets m_returningFocus and queues a zero-delay singleShot that calls setFocus on the field and selects the text of a line edit. setFocus only matters inside the active window. If the error box closes and leaves no window active, the field never really holds focus, never loses it again, and no rule ever runs. So inside that queued call I check field->isActiveWindow() and call activateWindow() before setFocus. I do it only when the window is not active, so the common case behaves exactly as before. A test should refuse a value with no active window and check that the field has focus again and the next departure is checked.

In openTemplate, writeCheckInTemplate returns the path or an empty string, and the result of m_shell.openPath is ignored. I branch on openPath returning false and show an Information message with the native-separator path, which needs QDir. An empty path still shows nothing from here; probably writeCheckInTemplate already reports that case through m_feedback. A test with a shell that fails to open should expect that message.